The PDF export of a game shows a second-section part even when that section was never played, because entries that record a zero score there still count as "used". The export should only include it when some entry has a real score in it. The export test should also stop depending on how a given pdftotext version spaces table cells.

Right now sectionTwoUsed loops over record.entries and tests e.after.at(GameModel::Home2) and Guest2 directly. Those values look like optionals, so the test asks whether a value is present, not whether it is non-zero. An entry that stores an explicit 0 for section two therefore marks the section as used, and the export probably renders a "Section 2" block full of zeros. I'll compare value_or(0) > 0 for both sides instead. An absent value and a zero both then count as unused. A negative value would also count as unused, which seems right for scores. Only a positive score turns the section on.

The test in this file runs pdftotext -layout and calls simplified(), then looks for spaced strings like "Final 3 : 4". That breaks whenever table cells come out with different spacing. I'll strip all whitespace with a QRegularExpression, which needs the include, and match compact strings. I'll use neighbours such as "Final3:4Period" and the whole "·"-separated P1/P2 log line so the order is still checked. The test should then also assert that "Section2" does not appear. That is only meaningful if the test's fixture records section-two values of zero or none, which I still need to confirm.